Destructors that free host handles, such as the element resource's memo, call the host's dispose functions directly. When a release fails or throws, the exception can escape the destructor and terminate the add-on. The error is also lost. Releases should never throw, and a failed release should be reported.

Today ElementApiResource's destructor calls ACAPI_DisposeElemMemoHdls(&memo) directly and ignores the returned error code. If the host call throws, the exception leaves a destructor, which is implicitly noexcept, so the process terminates. The same pattern appears in the attribute resource, the memo holder in the panel painting code, the add-par holder and the record handle guard. The fix is to release through one shared helper that catches everything and writes a report line. I don't want each destructor to carry its own try/catch, so I'm including the interop HostRelease header and calling ReleaseElementMemo(memo). Because that call sits inside the interop namespace, no qualification is needed.

Both failure modes need coverage: an error code and an exception. A test should inject each into ACAPI_DisposeElemMemoHdls and check three things. The surrounding operation still succeeds, host memory ends up back where it started, and the report contains exactly one "Cannot release an element memo: …" line. Nothing should escape.